The program does not remember which of today's records it has already announced. Now that added records take effect without a restart, it needs to remember this across runs, so that announcements are not lost or repeated. That memory should sit in the same data folder as the records and reminder slots.

AppPaths resolves one data directory. That is the executable's folder when it is writable and not a system folder, and otherwise the per-user application data directory. From it, AppPaths gives two files: dataFilePath for a.bz and profilePath for ts.ini. I want a third file for the announced state, with its own accessor, announcedPath, returning announced.txt in that same directory. Every file then follows the same portable-or-per-user rule. I don't want to put this state in ts.ini, because that file holds the reminder slots and the popup writes to it. Putting it in a.bz would mix short-lived daily state into the records.

The header comment that lists the program's files must say there are now three. The code that reads and writes the list probably has to treat a missing file as "nothing announced yet". It should probably also ignore entries left over from an earlier day, which still needs a look where it is used. A test should check that announcedPath is dataDir joined with announced.txt, both for a writable exe folder and for the per-user fallback from forExecutableDir.